A revision list exported to XML cannot always be opened by an XML reader. Record names, the base folder and column captions are scanned from arbitrary forms, so they can contain control characters that XML 1.0 forbids and characters beyond the BMP. When that happens, the exported file is rejected. The export should always produce a document that a standard XML reader accepts. Every field should read back as the same text, with only the characters XML cannot carry replaced. The export should also succeed without showing the user any message.

The XML writer is probably where this breaks. WriteXmlWideText and WriteXmlEscaped seem to pass control characters through. They also seem to emit each half of a surrogate pair as its own 3-byte sequence, which gives bytes that are not valid UTF-8. Narrow texts stored in that split form would then reach the file unchanged. I want to confirm that the revision list export really goes through these shared writer functions before relying on that.

If it does, I fix the writer once rather than patching each exporter. Forbidden controls, U+FFFE/U+FFFF and lone surrogate halves become U+FFFD. A proper pair becomes a single 4-byte sequence. Malformed narrow bytes become U+FFFD as well. Fixing it in one place means the form export, the data export and this list export all gain the rule together. The writer gets its own byte-level tests. This document's test only has to prove that the revision list routes its texts through that path and not some private formatting.

For the test, I build a RevisionTableModel whose baseFolder, one new column caption and one row's Name field hold the hard text. I export it and parse the file with an XML reader using shared helpers: HardXmlText supplies the input, HardXmlTextReadBack the expected parsed string, and XmlElementTexts reads elements back. The list may already have default columns, so I check only the last Caption. Cells come in column order, so the Name cell is first and a plain Id cell second, which shows that ordinary text is left untouched. Folder should be the only such element. No dialog message may appear.